The call that builds the expansion printers in the expand command is wrapped in a way that no longer matches the project's formatting style. The source should be brought in line so the formatter check passes and diffs stay clean. Behaviour must not change.

Inside cmdExpand, a lambda sets the query encoding, applies the format settings, compiles the template with CompileMacros, and then assigns printers from expansionPrinters. It passes the query pointer or nullptr, picks TControls::Terminal or TControls::Keep from ctx.outIsTerminal, and also passes encoding and false. Right now the call starts on the same line as the assignment. Its arguments are aligned under the open parenthesis, with the ternary continuation indented even further. That layout probably goes past the column limit the formatter enforces, so the formatter wants to wrap it differently.

My fix is to break the line after "printers =" and indent the whole call one step more. Then the arguments align under the new parenthesis and each line stays shorter. I am not renaming anything or changing any argument, so the compiled output stays the same. No test needs to change. The only thing to confirm is that the project formatter leaves the file untouched afterwards.